The rules for converting 8-bit attribute text to and from Unicode live in several places: the persistence text helpers, the raw code-page helpers, and a pair of private helpers in the attributes pane. These copies drift apart on details such as where text ends at a NUL, whether ASCII is passed through unconverted, and what happens when a code page is unavailable. The XML document, card reading and writing, the entry grid, the attributes pane and the probe tool should all follow one shared set of rules, so that text saved in one place reads back identically everywhere else.

In this file the XML document converts every piece of 8-bit text through the persistence layer's helpers. Element names, text content, attribute names and attribute values go out through CodePageToUtf8Text with code page 0. Attribute names and values come back through Utf8ToCodePageText. The charset-to-code-page lookup is PersistCodePageOfCharset, and UTF-16 attribute values are turned into UTF-8 with PersistUtf16ToUtf8. The card code, the grid and the attributes pane each use their own neighbouring helpers for the same job. The pane's private AttrTextToWx even swallows every exception and falls back to raw 8-bit data. Having that many copies is why the results can differ between saving a file and showing it.

The lang/AttributeText module already owns AttributeCodePage, and its test already checks that it agrees with CodePageOfCharset. I want that module to own the conversions as well: to and from UTF-8, to and from UTF-16, plus wx variants in a gui companion. All callers then go through it. I could keep the persistence helpers and have the GUI call them, but the grid and pane have nothing to do with persistence. The language layer is the natural owner, and the wx wrappers belong beside it. For the plain UTF-16 to UTF-8 step I will use Utf16ToUtf8, which probably comes from the code-page header, so this file picks up lang/CodePage.h as well as lang/AttributeText.h.

In this file the substitution is mechanical. CodePageToUtf8Text becomes AttributeTextToUtf8, Utf8ToCodePageText becomes AttributeTextFromUtf8, PersistCodePageOfCharset becomes AttributeCodePage, and PersistUtf16ToUtf8 becomes Utf16ToUtf8. The existing logic stays as it is. In ReadAttributes, the first occurrence of a key is decoded with code page 0. A key that already exists is decoded with the code page of that entry's charset. A processing-instruction value uses the charset stored under "--->" if there is one, and 0 otherwise. GetXmlNodeName keeps its fixed names for comment, document and null nodes and converts only real element names.

The edge cases are where the shared rules matter. Text ends at its first NUL on every path, whether the text is ASCII or not, and whichever direction the conversion runs. UTF-7 (65000) does not represent ASCII as itself, so any shortcut that passes ASCII through unchanged has to skip it. An unavailable code page raises CodePageError for the stored forms, so the XML writer and reader now see an exception where an older helper might have quietly done something else. Whether every caller of the XML document handles that exception still needs a look. The display and input forms are different on purpose. For an unavailable code page they map each byte to the character with the same number, and turn anything that does not fit in a byte into '?', so the pane keeps working where it used to catch everything.

The other callers have to move in step. The card writer's SetCardText goes through AttributeTextToUtf16. ReaderState and BuildXmlTree use AttributeCodePage. ReadCard decodes A1 to A4 with AttributeTextFromUtf8. The probe tool's Text and XmlCmd switch over as well. The grid's Decode and Encode and its per-column code pages move to the new functions. The attributes pane drops AttrTextToWx and AttrTextFromWx and instead passes AttributeCodePageOfFont to the wx variants. Once nothing uses the persistence copies any more, they can probably be removed.

The tests should pin down the following. EUC-JP text converted from UTF-8 round-trips through UTF-16 to the same stored bytes. ASCII comes out unchanged under both Western and EUC-JP. An embedded NUL truncates the text on the UTF-8, UTF-16 and stored-byte paths, including after non-ASCII text. UTF-7 "a+-b" decodes to "a+b". A made-up code page throws on the stored forms but falls back byte-for-byte on the display and input forms, and CanStoreAttributeText reports false for it. An available code page gives the same result through the display and input forms as through the stored forms.